The register tables built in tableP, tableC and tableIRR use long brace lists of register names whose lines run past the column width that the rest of the code respects. The wrapping is also uneven: some lines are packed full and others break early. This makes the lists harder to scan and review, and it probably trips the project's formatting check. Please rewrap these lists to fit the width with consistent packing. The set and order of registers passed to add must stay exactly as they are, so the tables behave the same.

Each of these table functions builds a Table, calls addCommon, adds a clock register, brings a register namespace into scope with a using directive, and then passes one brace list of register identifiers to add. In tableP the first line of that list, ending at Relay7Config, is clearly longer than its neighbours. tableC has the same issue on its first line, and then breaks after Word1964 with Faults alone on a short last line. tableIRR has several overlong lines mixed with shorter ones.

I want to fix this by reflowing each list the way the formatter would: fill each continuation line as far as the column limit allows, and align the continuations under the first element after the opening brace. That matches how the remaining lines in these calls are already indented. I considered putting one register per line, since that would make future additions cleaner. But it would make these functions much taller and would differ from how the rest of the file seems to be laid out, so I am staying with packed lines. I am also not touching the other functions or the namespaces, because only these three lists are out of line.

The main risk is changing meaning by accident. In a list like this, the order probably decides the order of entries in the Table, and that may matter to whatever walks or displays it. So I am checking that every identifier appears once and in its original sequence. For tableP that runs from BusAddress through ParallelismErrors, for tableC from OutputRange through Faults, and for tableIRR from IrrigationCycleStart through RecordText. Names that exist in more than one namespace, such as OutputRange, ReadingMode, RelayStates and OperatingMode, still resolve the same way, because each using directive stays where it is.

No other code needs to change. Existing tests that build these tables should pass without any changes. If there is a test that compares table contents or entry counts for each device type, it already guards against a dropped or reordered register. If there is none, adding one that checks the entry order for P, C and IRR would be worthwhile, because this kind of edit can silently break that order. The formatter check should come back clean on this file afterwards.